A device test run ("2 passes" of TestUploadFlashPages) can hang or be judged wrongly when it starts while another controller's request to the sensor is still waiting for its answer. For example, the program's own firmware query may answer late. In that case the other controller's answer is the last before the queue runs empty, and the test's controller never hears that the device went idle. Dropped messages can also slip through uncounted. Tests waiting on their own idle signal should always finish, and dropped messages should count as failures.

Today checkIdle() emits isIdle() only on the controller whose message happened to end last, and only when no device has queued or pending work. Controllers share one queue per device. If the sensor's answer to the startup <GetFirmware> is late, the address query lines up behind the test's messages. The last answer before idle then belongs to another controller, so the test controller waits for ever. A message dropped because its device went away also disposes silently, and nobody checks for idle.

The engine is changing so that every controller with a message that ended since its last idle is owed an isIdle(), and the test controller counts an aborted message that was never answered as a failure. The existing cross-controller ordering test expects the recording controller to get its idle now too. My part is the device test case: it has to reproduce the late answer. I could try to force ordering by timing the runner's start, but a fault in the simulated sensor is deterministic apart from time scale. So I add a Delay fault kind alongside Refuse, Silence and Unplug, map it to SimulatedSensor::FaultKind::Delay, and give it a value of 5000 (the delay, presumably in milliseconds, scaled by kTimeScale) in place of the error code used by the other faults.

The new row runs two passes of TestUploadFlashPages with the delay on <GetFirmware>, no skip, and times left at -1 because only Silence is limited. It expects "results part 2: ", "fail     = 0" and the pass marker. That pins down both halves of the fix: the test does finish, and no failure is counted from the unrelated late traffic.